A few source lines in the wall-statistics tests don't match the project's formatter. One is the comma-chained loop in `resistance_mesh()` that sets `vnod` for each node. Another is the `EXPECT_EQ` on the `ANG3D.TXT` lines in the pressure-resultant test. Running the formatter over the tree rewraps them, and that shows up as noise in unrelated reviews and could trip a formatting check. I want these lines laid out the way the formatter wants, with no change to what the tests build or assert.

Right now the per-node loop in `resistance_mesh()` fills `m.vnod` with 1, 5 and 2 for each node's three slots. It is written as one comma-separated statement, and the statement wraps onto a continuation line indented far past the `for`. The `ANG3D.TXT` expectation starts its arguments just after `EXPECT_EQ(`, with the string vector nested beneath. The formatter doesn't produce either layout, probably because of the column limit. Other files in the set get the same treatment: long strings break before the limit, short functions fold onto one line, trailing comments line up. So this is one formatting pass and not a fix to behaviour.

I'll let the formatter do the work rather than hand-tune the breaks. Anything I arrange by hand would just be rewrapped on the next run. For the loop, the body moves onto its own line under the `for`, and the comma-chained statement stays as it is. For the expectation, the break goes right after `EXPECT_EQ(`, and `file_lines` and the vector sit on their own lines. The two long expected strings are kept whole, not split. That keeps the exact text easy to compare with the file contents, and the `<< vwall` tail stays attached.

Nothing here is allowed to change meaning. The `vnod` values, the zeroed `ID` entries for node 118, the expected numbers, and the `ID(5, n)` assertion all stay byte-for-byte the same. The useful check is that the test suite passes unchanged and that rerunning the formatter gives no further edits.